Mouse inertia is process-wide state: a global inertia value and its target live outside the World. Every test fixture, the scene setup and the fuzzer have to reset them by hand, and two worlds cannot hold different inertia. Inertia should belong to each World, eased in its step and set back to its start value by a world reset. That way tests and runs start from a clean state without extra bookkeeping.

Right now `inertia` and `inertia_target` are file-level globals in the mouse code, set to 0.5 and also by `inertia_reset`. `world_step` eases the global toward its target, and `mouse_integrate` reads the global directly. Because `world_reset` knows nothing about them, four callers pair it with `inertia = inertia_target = 0.5f`: the scene's `populate`, the scene events fixture, the ball motion fixture and the fuzzer. The scene acts (`wander_act_event`, `chase_act_begin`) write the target. The trace writer and `first_non_finite` read `inertia`. Forgetting the reset in one place lets state leak between tests.

I'll move both values into `World`. `world_reset` will put them back to 0.5, and `world_step` will ease `world->inertia`. `mouse_integrate` will take inertia as a parameter, and `mouse_step` will pass `world->inertia`, so the integrator does not reach into globals. The scene code then writes `show_world.inertia_target`, and the manual resets can go. Reset will also number ids from 0 again, so I'll change the id test and the comment above it. The world test should check that reset restores both inertia values after they were set to 0.99. The scene event tests should check `show_world.inertia_target` for the wander act and for each chase variant.